The C++ sources follow no single layout. Namespace braces sometimes share a line with the name, `||` sometimes starts a continuation line and sometimes ends one, chained `.arg()` calls are packed onto one line in some places and split in others, short `case` labels hold their `return` on the same line, and some lines run much longer than their neighbours. Every hand edit drifts further, and reviews fill up with whitespace noise. Please bring the wall-description parser, the link manager, the desktop database code and the rest into one consistent style that a standard formatter can reproduce and check. Behaviour must not change.

The wall-description parser in `ledwall::sim` opens its namespaces with the brace on the same line. It puts `||` at the start of continuation lines in the `readText` chain in `WallDescription::fromJson`, in the cabinet `readInt` chain and in the range test in `wallInteger`. It also chains `.arg(key).arg(minimum).arg(maximum)` on a single line. The layout reader uses the same style. The link manager puts `case NetworkLink: return ...` on one line, and several of its signatures, such as `withLink`, `changeQueue` and `receive`, run past the width the rest of the file keeps to. Each file is internally mixed, so no one can tell which form is meant to be correct.

The cause is plain: the code is formatted by hand and nothing checks it. Fixing individual lines would only move the inconsistency around. I want one rule set and a formatter that applies it mechanically. That means namespace and function braces on their own line, binary operators at the end of the broken line, one call per line once a chain has to wrap, `case` bodies on the line after the label, and a fixed column limit. Then anyone can run the same tool and get the same bytes.

I would rather reformat the whole tree in one pass than file by file as people touch things. A gradual approach would mix real edits with layout churn in every later review, and that is exactly the noise this work is meant to remove. A single layout-only change is also easy to ignore in blame.

The main risk is meaning shifting under the formatter, so I need to read it with that in mind. The long message in `readPortLayout` gets wrapped inside `QStringLiteral(` but must remain one literal with identical text. The same goes for the cabinet errors "at most %1 cabinets per port" and "card %1 is listed twice". `.arg()` calls must keep their order, because placeholders are filled positionally. The short-circuit order in `wallInteger` matters: the comment there says the range check comes before converting the double to `int`, and moving `||` to line ends must not reorder any operands. The `QMetaObject::invokeMethod` call in `runInIo` gets unfolded into separate arguments, and the lambda and `Qt::QueuedConnection` must stay where they are. The `record.append(...)` chain in `portTableBytes` must keep writing port, order, across and down in that order. The formatter only moves whitespace, so it should preserve all of this, but these are the spots I will check by eye.

Beyond these sources, the formatter settings have to be committed at the root so editors and scripts pick them up. Probably a check that fails when a file differs from the formatter's output is worth adding, though the exact wiring still needs a look at how the build and CI are set up. Third-party or generated sources, if any exist, should be excluded so they are not rewritten.

For testing, behaviour is the thing to pin down. The existing parser and link tests should pass unchanged, and error messages from `WallDescription::fromJson` and the layout reader must match byte for byte, including the offset text for bad JSON. Running the formatter a second time over the result must produce no changes. That idempotence check is what keeps the tree from drifting again.